Chart type, data layout, title-slot kind, menu index and pixel mode are plain unscoped enums. Their bare names leak into the global scope and convert silently to int, so a stray integer can be taken for a chart type. Make them strongly typed, and keep every caller and test building and behaving as it does now.

ChartType and DataLayout are unscoped enums with an int base. Code compares and indexes with them directly: the drawer table lookup checks doc.chart_type against DRAWER_COUNT, and the writer clamps chart_type and data_layout before indexing CHART_TYPE_LETTERS and DATA_LAYOUT_NAMES. Turning them into enum class keeps the numeric values, which are the file's letter and name indices. The price is explicit static_cast<int> wherever a value is used as an index or range-checked. Those checks have to stay, because an out-of-range value must still fall back to bar or grc and must not read past a table. Putting a cast at each index site makes the conversion visible, which is better than adding an implicit operator.

Every use site has to move over. That covers screen.menu_table[MAIN_MENU], fg_fill_box's FG_MODE_REPLACE, TitleRef::Kind, and the test fixtures that set doc.chart_type and data_layout. In this drawing test, SetUp and clear_display take ChartType::bar, DataLayout::grc and PixelMode::replace. The reader tests should keep pinning the parsed type and layout as enum values, and this fixture should go on drawing bar charts the same way.